Limit messages about archives print their counts as bare digit runs, such as the folder limit and the directory-entry limit, which are hard to read at a glance. These large numbers should appear with their digits grouped, matching how other refusal messages across the app now show counts.

Today TooManyFoldersMessage and TooManyReadMembersMessage build their text with std::to_string on kMaxFolderTreeFolders and kMaxReadMembers, so a user sees a long unbroken number. The platform layer already has GroupedDigits, which takes a std::uint64_t and returns the digits grouped. The picture, page-count, JSON and memory-block messages are moving to it, and SizeText's plain-bytes fallback is too. For consistency these two archive messages should use it as well. I call platform::GroupedDigits directly rather than the new CountText, because the wording here ("more than N folders", "N entries") never needs a singular form.

kMaxReadMembers probably has a signed or narrower type, given how it sits beside an std::int32_t memberLimit. So I cast it explicitly to std::uint64_t to avoid a sign-conversion warning. kMaxFolderTreeFolders goes in without a cast, so I should check its type converts cleanly. I also need to confirm that this file includes the QuantityText header. A test should pin the exact message text, with grouped digits, for both limits.